The Help action starts a desktop opener each time it is pressed, but nothing checks that the program waits for those openers once they end. Each unreaped one lingers as a zombie child. I want a scenario that presses Help several times and fails while any opener, or any other ended child, is left unreaped.

This header's ParentOf currently reads /proc/<pid>/stat by hand. It finds the last ')' because the name may hold spaces and parentheses, then scans the state and the parent pid. It returns 0 when the file is gone or cannot be parsed. The new Help scenario needs the same parsing and more. It needs each opener's parent and state so it can spot one still parented to the test process, and it needs a list of zombie children. I am putting that parsing in support/ChildProcesses.h, which provides StatOf and ZombieChildrenOf, instead of copying this sscanf into the test. ParentOf then becomes a thin call to StatOf and still yields 0 when there is no stat. Its callers keep their behaviour, provided StatOf handles the missing-process and malformed-line cases the same way, which I still need to check.

The includes change to match. cstdio, fstream and iterator go, and optional comes in. The scenario should record each press's opener pid, wait until a new one runs, and then wait until no recorded opener has this process as its parent and no other zombie child remains. On failure it reports the state of each leftover child.